The link's operation mode is held as a bare byte, and the om-prefixed mode names are loose constants. Any small integer can be assigned or compared with it, and nothing groups the modes as one kind. Callers should work with a real scoped enumeration for the mode, and likewise for response kinds and failure codes, so the compiler catches values that get mixed up.

Right now DownloadClick copies link_.OperationMode into a uint8_t and compares it against omIdle, omDownloadPointers and omDownloadRecords. That compiles only because the modes are plain integers. Once OperationMode (and ResponseKind and FailureCode) become scoped enums, the uint8_t local won't convert, and every unqualified om name breaks. I could qualify each use as OperationMode::omIdle, but the archive and panel code uses these names densely. So in each service file I pull them in at namespace scope with using enum for the enums that file uses. I keep the existing names and type the locals as OperationMode.

Range checks elsewhere, such as m >= omLast15Count && m <= omDownloadRecords, still rely on the enumerator order. With a scoped enum, relational comparison between two values of the same enum still compiles, but the order needs to stay as it is. Tests that assign modes also need using enum or qualified names. A test should confirm that the download, last-15 and record-count buttons still refuse to act outside their allowed modes.